When a user signs out, the cached API answers are cleared. A request that started before the sign-out and finishes after it still writes its answer into the cache, so the previous account's data can come back for the next user. Answers from requests begun before the last clear should not be stored.

Today `ResponseDiskCache::clearAll` removes the files in the cache directory, and `store` writes whatever bytes it is given. `APIClient::getEnveloped` awaits the network, decodes the payload, then stores it. A request whose await spans a sign-out therefore writes its answer after the clear, and nothing rejects it. Cancelling the request alone does not close this window, because the answer can already be on its way back. I record a generation counter that `clearAll` increments. A new overload of `store` takes the generation captured when the request began and drops the answer, with a log line, if a clear has happened since. The counter lives at namespace scope, not per instance, because every instance shares the same folder. A clear through any one of them must invalidate writes from all of them.

The caller reads `generation()` before the await and passes it through to `store`. A test should begin a request, call `clearAll`, let the request finish, and assert that nothing was written. It should also check that a request begun after the clear is still stored. The counter is a plain variable, so this probably assumes that clears and stores both happen on one thread. That still needs a look.